PingRegistry takes a bare callable for wall-clock seconds, while time elsewhere probably comes from the shared platform clock. It should take the same clock object as other components, so callers and tests supply time in one consistent way instead of wrapping lambdas.

Right now PingRegistry stores a WallSeconds, a std::function<int64_t()>, and poll() calls now_() to decide whether roundIntervalSeconds have passed since lastRoundStart_. It is the only time source the registry uses. I'll take a const platform::Clock& instead, keep it as a reference member, and call clock_.wallSeconds() in poll(). A reference fits the existing pattern for probe_, and the header comment will say that both the probe and the clock must outlive the registry. Keeping the std::function and adapting it from the clock at call sites would leave two ways to inject time, so I'll drop it. The <functional> include then goes from the header, and platform/clock.h comes in.

The round logic stays as it is. That includes the check that a clock set backwards does not hold rounds up. Every constructor call site, in production and in tests, probably passes a lambda today and needs updating to pass a Clock. Tests should use a controllable fake clock. They should pin down that no new round starts inside the interval, that one does once it elapses, and that a backwards jump does not block rounds.